Batch rows and encode jobs are still passed around as loose QVariantMap dictionaries with string keys such as "v0_fps", "dico" and "recordingDateSeconds". A mistyped or missing key fails silently. The code that plans and checks an output should take typed media facts and a recording time instead, so mistakes are caught when the code is built.

Today encVerifyPlan takes a whole job QVariantMap. The output-verdict test builds one holding "v0_fps" as the text "59.94", the height and width, and "recordingDateSeconds". The planner digs the frame rate, size and recording date out of that map by key. Elsewhere, batch rows and join rows are moving to typed structs that carry a mediaFacts value. The verify planner should follow and take mediaFacts plus the recording seconds as their own argument, rather than keep looking the date up in a dictionary.

In the test I fill a mediaFacts directly. I set fpsText to "59.94" and fps to 59.94 so both the text form and the number are present, plus height 1080 and width 1920. I then pass 1700000000 explicitly to encVerifyPlan. The case table, with normal, doubled and slow-motion ProRes, and its expected rates and picture counts stay as they are. That keeps the test checking that the typed inputs give the same verdicts as the map did.